The loopback latency relay used by the benchmarks only adds a fixed delay to every chunk. It cannot model a campus line's limited bandwidth, so a large document crosses it as fast as a small one. I want an optional per-direction bandwidth limit, upload and download set separately, so that the concurrent-machines benchmark can emulate a realistic slow, asymmetric link.

Today ProxyLatencia's reader thread stamps each chunk it receives with now plus atraso_ and queues it. A chunk read while others are waiting leaves as soon as its own delay is over, so throughput is unlimited and only round trips cost time. A bulk document upload therefore looks almost free, which misrepresents a 2 Mbit/s up, 10 Mbit/s down campus line. I'll add two bit rates to the constructor, bitsSubida and bitsDescida, both defaulting to 0 so that existing callers keep the pure-delay behaviour. Each direction's reader keeps its own "line free at" time.

For each chunk, the line is free at the later of that time and now, plus n*8/bits seconds. The chunk leaves then and is queued for that moment plus the delay. The chunk waits for the line instead of sleeping, which keeps the reader draining the socket and preserves ordering. The up/down choice follows the existing ida flag. A test should check that with bits 0 the timing is unchanged, and that a large transfer through a limited line takes at least its size divided by the rate, plus the delay.